While a GoTo dialog is open, incoming live GPS sentences are rightly held back. The emulated sentence feed should not be. It is meant to keep running under a GoTo so the simulated position keeps advancing. This needs to be the defined behaviour, and a test should show that a GoTo blocks live sentences only.

The SwitchesHoldSentencesBack test loops `which` from 1 to 3. It turns on emulation, a GoTo dialog, or both, probably in that order. In each case it checks that live sentences are assembled and dropped as kFrameIgnored. The line text and the GPS snapshot must stay untouched. Once the switches are cleared, the next GGA must get through. Nothing pins down what happens to FeedEmulatedSentence while a GoTo is active. If the emulation path goes through the same hold-back gate as live input, it would stop too. The wanted behaviour is that it carries on.

So for the GoTo-only case (which == 2) I assert that FeedEmulatedSentence(1) returns 14, the value the emulation feed should produce when it runs. The other cases are left alone, since emulation is on there and the feed's meaning differs. I also update the comment above the test to say the emulation feed still runs under a GoTo. The gating code itself probably needs checking so that gotoActive only affects the live framing path and not the emulated one.